Repeating a refused IOCTL_SERIAL_SET_LINE_CONTROL request should be refused again, but the driver treats the repeat as already handled and does nothing more. An all-zero line control is likewise taken as a repeat rather than checked. Only settings that were actually applied should count as repeats.

Today LineControlRepeats compares the three bytes with whatever the previous request carried and remembers every request, even one that SetLineControl then rejects. A second identical bad request therefore matches and is treated as "nothing more to do", so it is not refused again. The remembered bytes probably start out zeroed in the port extension, which would explain why an all-zero request also matches before anything is validated. The cause is that requests are remembered, not applied settings.

I'll have LineControlRepeats only compare, and let SetLineControl record the bytes once validation passes and the setting is applied. A failed attempt then leaves the last good value in place. I also need to make sure the initial state cannot match all zeros. The header comment needs rewording to match. The test should pin down these cases: an all-zero request is refused, {0,0,9} is refused twice in a row, and {0,0,7} afterwards still succeeds.